The Pick 3/4 statistics window draws its "Sum Distribution of Results" chart by building Qt Charts series and axes by hand, and its tests must dig through those objects to read the bars back. The chart should instead be the project's own bar chart widget, shown in a frame that carries the same title. It should keep one blue bar per sum, 28 rows for Pick 3 and 37 for Pick 4, each labelled as now. Tests should be able to read the rows, labels and values, and the row count, directly, without touching Qt Charts.

Today the window holds MSChart1 as a QChartView wrapping a QChart whose title is "Sum Distribution of Results". Each time drawSumChart runs it removes every series, removes and deletes every axis, then builds a QBarSet, a QBarCategoryAxis with a font shrunk to 0.8 of its size so up to 37 labels fit, a QBarSeries with bar width 0.7, and a QValueAxis ranged from 0 to the largest total (at least 1) with nice numbers. That is a lot of plumbing for one column chart. The test fixture mirrors it: it casts the single series to QBarSeries to reach the bar set, and casts the horizontal axis to QBarCategoryAxis to read the labels.

Once the header includes platform/chart.h, I can use platform::BarChart, which takes a list of platform::ChartRow label/value pairs and a row count. I want the window to rely on it rather than assemble Qt Charts objects itself. That probably lets the build drop the Qt Charts dependency here, though the build files still need a look. The chart's own title goes away, so I keep the caption by putting the chart in a QGroupBox, Frame4, titled "Sum Distribution of Results", with a QVBoxLayout inside it. The right-hand column then holds Frame4 with stretch 1 where it held MSChart1. The minimum size of 9600 by 4500 twips stays on the chart itself, and the series colour stays QColor(0, 0, 255).

I could have kept the QChartView and only wrapped the axis code in a helper. But the tests would still need the casts, and the view would stay a special case. The shared widget gives me chartData() and rowCount() to read back, which is exactly what the tests want.

drawSumChart becomes a loop that pushes one ChartRow per index of totals, labelled with sumLabel. The label format is unchanged, so " 0" and " 27" still come out. I call setRowCount with the size before setChartData, because every sum from 0 up gets a row. Empty totals would give zero rows, and how BarChart handles that still needs a look. I also need to check that it keeps 37 labels readable, since the old font shrink is gone. The value axis scaling is now up to the widget. The old floor of 1 for an all-zero chart no longer lives here.

Beyond this file, the header swaps the QChartView include and member for platform::BarChart and adds the Frame4 pointer. The test file drops its Qt Charts includes and the bars helper, and values and labels now read s.MSChart1->chartData().

Tests should pin down that Pick 3 yields 28 values and a rowCount of 28, with first label " 0" and last label " 27", and that the values sum to the number of draws counted. Pick 4 should yield 37 values and a rowCount of 37, with last label " 36" and the expected counts at indices 3 and 36.